When the wizard makes a desktop shortcut for the camera being set up, the platform shortcut makers get only the four path buffers. They never learn which camera the shortcut is for. They need that camera's cloud number and model so a build's maker can use them, and tests need to check them.

Today platform::createShortcut takes the object, link, argument and icon buffers and passes them on. It gives them to the test override installed through setShortcutMaker when there is one, and otherwise to the build's own makeShortcut in platform_<build>.cpp. Nothing about the camera reaches either path. The only way to recover it would be to parse the argument string, which is fragile and carries only the number, not the model. I want the camera details as a separate, explicit parameter: a small value holding the deviceNo and model as byte arrays, taken as the record holds them, up to the first NUL. That keeps the wide-char buffers untouched. It also means makers need no access to IPCamera itself.

Both dispatch branches in createShortcut must forward it. The forward declaration of makeShortcut, the shortcutMaker type and each build's maker all have to change together, including the stub that only logs. finishPage::createShortcut fills the value from chosenCamera(), and if no camera is chosen it passes empty byte arrays. The finish-page test should capture what the maker receives and check that deviceNo is "10000001" and model is "KSM-271E".